Some tests in the match test file break their steps into phases with blank lines, and others do not. The shield-return test and the opponent-shield/hidden-ball test are the ones using these gaps. They should read as one continuous sequence like their neighbours, so the file has a single layout. Test behaviour must not change.

In ShieldReturnsEveryBallFor30000msAndDropsInTheFirstFrameAfter there is a blank line between the checks on sent() and own_shield_hit and the loop that pumps events until 30000 ms have passed since shield_raised_at. In OpponentsShieldAndHiddenBallAsHeardHere a blank line comes before the "Hidden, it still bounces" comment. Another comes before receive("_P_XASR$"). These gaps do nothing. They only make these two tests lay out differently from the others. The fix is to drop the three blank lines.

I am keeping the existing comment, because it already marks the hidden-ball phase. I am not adding more comments in place of the gaps, since that would widen a change that should be pure layout. No assertion, loop condition, threshold or call order moves. That includes the 30000 ms wait, the volume of 30 and the play counts of 3 and 1. So the tests should pass exactly as before, and no new test is needed. Whether any other tests in the file use the same kind of gap still needs a look, so the layout ends up consistent throughout.